When an automatic backup falls due while the user is deleting messages from the PC only, the backup cannot take over: the delete runs to the end and then shows its summary. The delete should stop after the message it is working on, let the backup proceed, and show no summary, so the backup is not held up behind a long delete.

Today `delete_op::run` goes through every row in a PC-only delete, settling and advancing each one. It returns a result, and `deleteSelected` always shows `result.summary` from it. Nothing asks between rows whether a backup wants the machine. I plan to give `DeleteRequest` an optional callback that is checked after each row deleted on the PC. The UI sets it to `context.backupDue() && context.offerBackup()`. When it returns true, the run marks the result as interrupted, stops, and returns early, before the connection-lost and summary handling. The caller then skips `show`. I am limiting the check to `DeleteKind::PcOnly` so that unit-side deletes, which use FTP, are not cut off partway. An empty callback has to mean "never interrupt."

The test has to pin down several things. After the first file, `interrupted` is true. The summary text is empty. The first voice file is gone and the second remains. The download gate's pause is released afterwards, which is probably handled by existing cleanup but still needs checking.